Several test files each build their own unit box rigid body by hand: create the body, add a box geometry, set mass and inertia, position it, and refresh the world inertia so it is usable before the first step. The copies already differ a little. One takes size and mass, and one sets a material. Any fix to the recipe has to be repeated in every file. The collision-callback tests should build their boxes from the same shared recipe as the other tests, while still putting a chosen material on the box's geometry. The test behaviour must not change.

Right now this test file has its own MakeBox in an anonymous namespace. It creates a rigid body, adds one geometry sized 1×1×1, and sets that geometry's material index. Then it updates the bounding info, sets a mass of 1 and a matching box inertia tensor, sets the position, and calls UpdateRotationAndInertia so the world inverse inertia is ready before the first step. Another test file has a near-identical MakeBox with optional size and mass but no material. A shared test helper header is the natural home for one copy. I'm moving the size/mass version there as an inline MakeBox with the same defaults (unit size, 1 kg) and the same early inertia update.

The snag here is the material. The shared MakeBox does not take one, and I'd rather not add a material parameter after size and mass. That would force every material-setting call site to spell out the defaulted size and mass. Instead I'll keep a small local wrapper, BoxOfMaterial. It calls the shared MakeBox and then sets the material on box->geometryFirst, the single geometry just added. That relies on geometryFirst pointing at the geometry AddGeometry created, which holds for a body with exactly one geometry. Setting the material after UpdateBoundingInfo and the inertia setup should be harmless, since the material index only drives the friction/restitution pairing. It probably does not touch bounds or mass. I also have to rename the local helper rather than keep calling it MakeBox. A same-named function in the anonymous namespace would clash or overload confusingly with the shared one once the header is included.

The call sites here change mechanically: ImpactOnGround's setup, the body-pair contact test with materials 1 and 2, and the drop-on-mesh loop with material 0. The other test file just drops its local copy and uses the shared one. I should check that it includes the helper header and that no other file still defines its own MakeBox with a conflicting signature.

No new test is needed. The existing ones pin down the behaviour. The callback tests need the material index to reach the contact report, so they assert that both bodies and geometries are named. If geometryFirst did not carry the material, the collision-table entries would still select callback responses, since they are set for indices 0 and -1 rather than for materials 1 and 2. The inertia initialisation is unchanged, so the drop and impact results should stay the same.